The recording back end for drawing tests forgets everything about an image except its size and kind. It drops the pixel data given at creation and the image flags, and pixel updates leave no trace. A test can see that an image pattern was used, but not what it would show, whether the right pixels were uploaded, or whether an image was updated during a frame. I want the recording context to keep each image's flags and current pixels, and to record a frame's pixel updates. I also want a way to ask what colour an image pattern gives at a point.

Right now `RecordingBackend` stores a small `Tex` record per texture holding only width, height and `TextureKind`. `createTexture` ignores `imageFlags` and `data`. `updateTexture` only checks that the id exists and the data pointer is non-null, then returns. The frame record holds the frame's size, pixel ratio, ended flag and draw ops, and nothing else. The colour helper `nvgRecordedPaintColorAt(paint, x, y)` works without the context, so for an image pattern it can only return the tint. That is the gap: nothing in the back end holds the pixels.

I'll swap the private struct for a public image record that carries width, height, flags, an alpha-only marker and a pixel vector. Tests will read it through an accessor by id. At creation I copy `w*h` bytes for alpha textures, or `w*h*4` for RGBA. When `data` is null I zero-fill, so later updates and sampling always have storage to work on. Keeping the flags matters because tests will want to check things like `NVG_IMAGE_NEAREST` or `NVG_IMAGE_PREMULTIPLIED` as the caller passed them.

For updates, I clamp the rectangle to the image and copy row by row. The source offset matches the destination offset, because the update data is laid out like the whole image, which is probably how the core passes it. If the clamped rectangle is empty, I return true and record nothing. Otherwise I append the image id and rectangle to a new `imageUpdates` vector on the frame, in call order. `beginFrame` and `cancelFrame` have to clear that vector along with `ops`. Both brace initialisers of `NVGrecordedFrame`, the member and the static empty frame in `nvgRecordedFrame`, need the extra empty field.

For sampling, I'll add an overload of `nvgRecordedPaintColorAt` that takes the context. This is better than changing the existing one, since existing callers don't have a context. Paints without an image defer to the context-free version. For an image paint I invert `paint.xform`, map the point into pattern space, and divide by the extent to get u and v. A zero extent gives 0 instead of dividing by zero. I then take the nearest texel with a floor, clamped to the edges, so points beyond the image read the edge pixels. If the image is missing, the result is fully transparent.

Alpha-only images give the tint colour with its alpha scaled by the byte. RGBA pixels are multiplied by the tint. Premultiplied images are first turned back into straight colour by dividing by alpha, and a zero alpha becomes black, which avoids a division by zero. The result is always straight colour, which is what tests want to compare against.

The test should create a 2×2 premultiplied, nearest image and check that the kept size, flags, alpha-only marker and pixels match what was passed. It should stretch the image with a half-alpha pattern over a rectangle and probe each cell, a far corner, and points outside on both sides. It should confirm that a gradient gives the same result with and without the context. Then it should call `nvgUpdateImage` and check that one update spanning the whole image is recorded, that the pixels are replaced, and that sampling sees the new colour. A new frame should start with an empty update list. After `nvgDeleteImage`, the image should probably still be found until `nvgEndFrame`, assuming the core defers deletion, which is worth checking. After that it should be null and sampling should give alpha 0.